The first window frame waits until the Settings page and all of its controls are built, yet that frame shows only the pad. The window should come up sooner. The Settings page should still appear on its tab with its label, position and current values. It should be ready once the first frame is shown, or as soon as the user picks its tab, whichever comes first.

Today BuildPages creates TabSheetSettings right away, adds it as a tab and fills it. ConnectHandlers then binds its buttons, and ShowPlaying runs during setup. Once the page is built only when first needed, the setters in this file can run while it does not exist yet. SetMidiOutChannel writes to SpinEditMidiOutChannel, and both paths of SetPlaying call ShowPlaying. Each of these now checks Made() first. A missing page then has nothing to show, and MakeSettingsPage fills in the current playing settings, channel and port list when the page is made. I could make an early call build the page on demand instead, but that would bring back the cost I am trying to avoid. The error path in SetPlaying needs the same check as the normal path. Otherwise a failed change before the page exists would build it from inside a catch.

The other handlers that reach the page still need a look. So do any uses of the Settings page outside the handlers. The port selector's ViewChanged now checks as well. A test should check three things. The page is not made at construction. It gets made after show() or after the tab is chosen, at index 1, with "&Settings" as its label and the current tab unchanged. Its port drop-down then follows the ports once they start.